Starting a Build or Build & Run sometimes wrongly refuses a destination as "no longer available" and clears it. The check only looks at the simulator and device lists the project already holds, and those can be stale: a phone plugged in after the devices were listed, or a simulator created by a script or Xcode since. The destination should be refused, and cleared, only when fresh lists really don't name it. A listing that fails must not count as proof. Agent build requests that would be refused should get an error without disturbing the window's destination or status.

Today `startPipeline` does every check inline. It refuses when there is no scheme and when a simulator is slimming. Then it resets `project.destinationUDID`, sets "That destination is no longer available — pick one." and returns `configChanged` in one case. That case is a destination that is not the Mac, is missing from a non-empty `availableSimulators`, and is missing from `availableDevices` once `devicesListed` is true. The only evidence is whatever lists the state happens to hold. A device that was plugged in after xctrace last answered, or a simulator made since the last simctl listing, gets refused and wiped from the project even though xcodebuild would find it.

I want to fix this by making the refusal conditional on a fresh reading instead of loosening the check. First I pull the decision out of `startPipeline` into a pure `State::startCheck`, which returns a `StartCheck`: passes, noScheme, slimming, listAgain or destinationGone. The reasons it passes today keep passing, including the case where devices were never listed, since the destination may still be a device and xcodebuild reports one that is really gone. Where it used to refuse, it now answers listAgain when nothing was relisted. It answers destinationGone only when a `Relisting` says both the simulators and the devices answered. The texts move into `refusalText`, so the reducer and the agent router show the same words.

Relisting is an effect. `FreshLists::read` lists the simulators first and asks xctrace only when the simulators don't name the destination, because listing devices takes seconds. A listing that fails stays empty, so it can never prove absence. `listAgainEffect` wraps that for a project. Its result comes back as `DestinationListed{run, listed}`, and the comment says the lists reach the state before this event. The handler then calls `startPipeline(state, run, relisted)`, which has a defaulted relisted parameter so the tap handlers stay as they are. I am not merging the fresh lists inside `DestinationListed` itself, because the existing list-loaded path probably already does that and I don't want two ways of updating the lists.

There is a case that used to be impossible. A destination can now pass while neither list names it, because the devices listing failed, or the simulators listing did. So `installAndLaunch` can't be handed a plain `isDevice` bool. It takes `std::optional<bool>`, where nothing means unknown, and the implementation has to decide how to install for such a destination. That still needs a look.

The agent router already reloads lists before acting through `whenListsLoaded`. Its callback now receives which listings answered. It runs `startCheck` itself and replies 409 with `refusalText` before sending anything for any refusal other than listAgain. That way an agent asking for a vanished destination leaves the window's destination and status alone. When it did relist, it sends `DestinationListed` instead of the tap, so the reducer doesn't list a second time. `changeMemory` just ignores the new argument. `Action` needs the new event in its variant.

Tests should pin the full `startCheck` table. Extend DestinationCheck with a fresh listing per case, covering: simctl failing, xctrace failing, a new phone appearing only in the fresh devices, a new simulator only in the fresh simulators, and both answering without the destination, which is the only refusal. Separately, a listAgain start should run an effect rather than clear the destination. Refusals should still show their text and start nothing.